Today tavo-ctl sends a panel button's line without regard to the projector's power state. A command that the projector takes only in some states, such as power-on, an input or a mute, can therefore go out and be silently ignored, and the tool gives no sign of it. Power-on and power-off also return as soon as they are acknowledged, so a script cannot learn when the projector has actually reached that state. Such commands should be checked against the power status before they are sent, and a run that skips or fails them should say why. There should be a way to wait for the power state to be reached, and a `watch` command that reports the power status as it changes. Both the human output and the JSON output must carry these outcomes, together with the power status they rest on.

The report code knows only six outcomes. `outcomeName` and `exitCodeOf` switch over Answered, Refused, Silent, Unexpected, DeviceError and Interrupted. `jsonLine` adds status values only when the command's own reply was a status answer. `failureText` sits in the anonymous namespace and builds its message from the outcome, falling back to `result.error` only for the device and interrupt cases. The run will now read the power status before a state-dependent command and may not send the line at all. It may also wait for power-on or power-off to take effect. So the reporting needs three new outcomes, Ignored, Abnormal and TimedOut. It also needs a way to carry what was learnt of the power state, which the header provides as `PowerContext`.

For the exit codes, Ignored and Abnormal go with Refused, because the projector would not or could not carry the command out. TimedOut goes with Silent as kNoReply, because the state we awaited never arrived. I would rather reuse existing codes than add new ones, since scripts already branch on them. The names "ignored", "power abnormality" and "timed out" go into `outcomeName` for the JSON. In `failureText` the three fall through to `result.error`, which the run fills for them.

`failureText` has to leave the anonymous namespace and be declared in the header, probably so that the program or the watch loop can report failures itself. Once it is public, it needs its own guard: Answered returns an empty string. A non-empty `result.error` also wins over the usual wording, because the run may know something more specific, for example that a status read failed before a power-on. The `TranslatedWording` class moves into its own header so other files can share it. For the same reason I'm pulling `decodedText` out of `reportRun` and making it public: watch will need to turn each status reply into a person's line.

`reportRun` takes an optional `PowerContext` pointer that defaults to null, so existing callers keep compiling. In the JSON, when a context is given, the status values come from the power status reply instead of the command's reply. I also add `sent`, and `waited_ms` when the run waited. The values object is built first and merged once, so the two sources can't both insert. For human output after --wait, what we print is the decoded power state rather than "ACK CR", because that state is the answer. It is still silenced by --quiet on success. One edge case: if the context's `statusReply` is empty, `statusValues` on it probably yields nothing and `decodedText` yields nullopt. The waited path then prints nothing on stdout, and that seems right.

The rest of the work lives elsewhere. Request gains a `control` and `statusRequest`/`watchRequest`, option parsing must reject misplaced --wait, --interval, --quiet and --repeat, and the usage text must describe watch and the state check. The program has to do the pre-read and the waiting.

The tests should pin down three things. Power-on over the pty sends "CR0\r" before "C00\r". A scripted server that answers the status read so that power-on would be ignored receives only "CR0\r". The misplaced-option cases exit with kUsage and the stated messages. I'd also like JSON checks for `sent` and `waited_ms`, and checks that the new outcomes map to the intended exit codes. The shared `run` helper moves into a test support header so watch tests can reuse it.